The test that checks a mirrored plant layout ranks the same as its original also rewrites the relationship chart twice, once with every pair set to A and once with every class weight set to 5, and expects each layout to score "1.00" at both bounds of R. That second claim has nothing to do with mirroring and ties this test to how a degenerate score range is displayed. I want this test to check only that each mirrored layout shares every rank with its original, under the chart as read from the PLANT example.

Right now the test loads PLANT, saves the mirror of each of the two saved layouts into slots 3 and 4, and sets nsavedlayouts to 4. It then loops over three charts: as read, every pair A, and every relweight 5. Each pass calls computescorevector and open. Only on the as-read pass does it compare the row cells of layout q with those of q + 2, skipping the first column. On the other two passes it expects cells[q][2] to start with "1.00 - ". So one test carries two unrelated claims, and the uniform-chart one depends on how scoring and display treat a layout sitting at both bounds of R. Whatever that behaviour turns out to be, the mirroring check should not depend on it.

I'll keep only the as-read comparison. computescorevector is needed once. I'll call it right after loadproblemfile, before the layouts are loaded and mirrored. That should be fine if it depends only on the problem's chart and weights and not on the saved layouts, but I want to confirm that before relying on it. After that the test just opens the table once and compares rows 1 with 3 and 2 with 4. The first column probably holds the layout number, which differs between a layout and its mirror, so it stays excluded. I'll also drop the test name's mention of the uniform chart and the comment sentence about every pair A or every class 5 scoring 1.00.

The uniform-chart expectation, if it is still wanted, belongs in its own test written against whatever the degenerate-range display should be. I need to check whether such a test already exists or should be added, rather than keeping it folded in here. The remaining test should pin down one thing: with the chart as read, every ranked column of a mirrored layout matches its original exactly.